After the first frame, the home window creates the preview player on the GUI thread. Loading the playback library is most of that work, and the painted window stops responding while it happens. That library load should happen off the GUI thread so the window stays responsive. A media load during that time must still get a player immediately, and only one player should ever be made.

At present, start() schedules createPreviewPlayer with runAfterFirstFrame. That runs environment.createPlayer on the GUI thread, and in the system environment createPlayer goes through MpvPlayer::create, which loads the library. The library mapping is probably the slow part, and it can be done on a worker that shares no state with the rest of the code. I am adding an optional preparePlayer hook to HomeEnvironment. The system environment sets it to a call that maps the library via QLibrary. The mapping stays in place after the handle goes out of scope, so a later create() finds the library already loaded. Load failures are ignored here and left for create() to report.

After the first frame, start() calls a new preparePreviewPlayer. It goes straight to createPreviewPlayer if creation was already tried, if the preview is unavailable, or if there is no hook. Otherwise it runs the hook through runInBackground and calls createPreviewPlayer when that finishes. I am relying on the m_playerCreationTried guard so that a media load during preparation creates the player at once and the later completion callback makes no second one. Tests should check three things: the hook runs off the GUI thread, a load while preparation is still running gives exactly one player, and without a load the player appears only once preparation has finished.